Every node still holds its own copy of the working mark, the group background image and the four storage-device members, even though almost all nodes keep the initial values. On large maps this wastes memory in the same way SNMP settings did before they were shared. I want these members held once for all nodes that have the same values, including after a map is loaded. Editing one node must still never change another, and saved files must stay byte-for-byte identical.

Right now the SNMP header defines SharedSnmpAccess as its own class. It wraps a QSharedDataPointer<SnmpAccess> that starts on one static initial block. Reads go through -> and *, edit() detaches, and sharesBlockWith compares pointers. It also provides equality and qHash so the loader can deduplicate blocks in a QSet. I now need exactly the same handle for a new NodeExtras block, which will hold m_strMark, m_strImage, m_dwStorageAddress, m_nStorageState, m_nInterfaceIndex and m_nFailCount. Copying the class would leave two identical handles to maintain. So I'm moving it into a template in engine/SharedBlock.h, and the SNMP header reduces to an alias: using SharedSnmpAccess = SharedBlock<SnmpAccess>. Existing callers keep the same name and interface. The template needs the payload type to provide operator== and qHash, and NodeExtras has to define both.

Node loses the six fields and gains m_extras. Serialize reads and writes through *m_extras and m_extras.edit() in the same order as before, so the file format does not change. The parser resets m_extras to a fresh block before each node, then pools blocks in a QSet the same way it pools access blocks. I'm seeding both sets with a default-constructed handle. That way, loaded nodes whose values are still initial end up on the very block a new Node() gets. Tests should check four things: a save/load/save round trip is still byte-identical; default nodes share Node().m_extras after loading; a node with a changed storage state keeps that value; and editing one node's mark leaves Node()'s "?" and the other nodes untouched. Other code that touches the moved members probably still needs to be switched over to m_extras.